Programs that list the installed fonts through the Screen object, asking Screen.FontCount and then Screen.Fonts(i) for each i, do not work today because the Screen object has neither. Both should be supported, and an index outside the list should raise the usual "subscript out of range" error.

ScreenObject already answers Width, Height and TwipsPerPixelX/Y, but it has nothing about fonts. I plan to take the font families from QFontDatabase::families(). That only works once a Qt application exists, so FontCount calls EnsureApplication first. I keep the list in a member, fonts_, with a fontsRead_ flag. FontCount reads the list again each time it is called, so a loop that asks for the count and then indexes sees a steady snapshot that matches the count it was given. Fonts(index) fills the list itself when nothing has read it yet, so calling it first also works.

Indexes are zero-based. Anything below 0 or at or past the size raises rt::Raise(9), which needs the runtime error header. The header also needs the two new members and the declarations. Both methods change state, so they cannot be const. The property dispatch for Screen probably still needs a look to expose both names.

Tests should check:
- FontCount equals the size of the family list.
- Fonts(0) through Fonts(FontCount-1) return the families in order.
- Fonts(-1) and Fonts(FontCount) raise error 9.
- Calling Fonts before FontCount still works.